The DWG writer silently drops every mesh entity (AcDbSubDMesh), even when the target version can hold it. A drawing with meshes that is read and written again comes back without them, although real 2004-format files saved by later programs carry meshes. Meshes should survive a round trip with their vertices and face lists intact when writing 2004 and later. For R14 and 2000 they should still be left out, but counted in the write report under "MESH" so users know what was dropped.

Right now `entityType` has no case for `OdDbSubDMesh`. It falls through to the final empty `DwgTypeInfo()`, which the comment hands off to `dwgEncodeObject` along with multileaders, proxies and unknown entities. `kLayouts` has no entry for it either, so the writer has no body layout to emit. The mesh gets skipped. Meshes came with 2010, but 2004-format files written by later programs do contain them, so I want to write them from R2004 on and not only from 2010.

The fix follows the pattern already used for HATCH, WIPEOUT and IMAGE. I return a class-based type `classType("MESH", "AcDbSubDMesh", true)` when `ver >= DwgVer::R2004`, and an empty `DwgTypeInfo()` below that. That keeps R14 and 2000 on the existing left-out path, which I expect feeds `leftOut["MESH"]` in the report, though I still need to confirm how the key gets derived. Then I add `DWG_PLAIN(OdDbSubDMesh)` to `kLayouts` so the body goes through the plain layout mechanism. That needs a mesh layout header, `layouts/DwgMeshLayouts.h`, which has to exist and define the vertex, face, edge and crease serialization. The real work is there, and it has to match what the reader expects for 2004 and later. Writing a hand-rolled fallback instead would break the table-driven design, so I don't.

The test reads the AC1018 and AC1024 acadsharp samples, each expected to hold two meshes, and writes them in every version in `kVersions`. For vAC1014 and vAC1015 the reread database should have no meshes, and `rep.leftOut["MESH"]` should be 2. For every other version the vertices from `queryVertices()` and the face lists from `queryFaceList()` should compare equal to the source, with no "MESH" entry in the report. The test skips if neither fixture is present.